The import command, in both the CLI and the desktop app, reads CSV, tab-separated and .xlsx files, but not OpenDocument spreadsheets (.ods). People who keep their movie lists in LibreOffice have to convert the file before they can import it. A workbook can also hold several sheets, and today the user has no way to say which one to read. Import should accept .ods files. It should also let the user choose a sheet by name, with `--sheet NAME` on the command line and a sheet picker in the preview dialog. When a workbook has more than one sheet, the user should be told about the other sheets, so that data in them is not missed without anyone noticing.

The import command calls `planImportFile` with the file and the `LookAlikeKeys` of the catalogue. It turns any `ImportFailure` into a generic `Failure` that names the file. It then prints the format name and the plan summary. The command has two options, skip-duplicates and no-snapshot. Its header comment and description mention only CSV, tab-separated and .xlsx. Nothing lets the caller name a sheet, so a multi-sheet workbook is read in whatever way the reader picks.

The reading side probably gains .ods support and sheet choosing elsewhere. `planImportFile` takes a sheet name as a fifth argument. The plan carries `sheetNames` and `sheetName`. There is a `NoSuchSheet` problem. In this file I add a `--sheet NAME` option and pass `parser.value(kSheet)` through, with empty defaults for the progress and the other parameter. An unset option gives an empty string, and I take that to mean "first sheet with data". A wrong sheet name is a usage error, not a broken file, so I don't wrap it as a `Failure`. I print the message together with the hint "See 'reelkeeper-cli import --help'." and return `Cli::kExitNotUnderstood`, which needs `cli/cli.h`. All other import failures still go through the `Failure` path as before. I also update the help text and the top comment to mention .ods.

The summary now includes a line naming the sheet that was read and the other sheets in the workbook. From the CLI I add one more line pointing at `--sheet NAME`, but only when the workbook has more than one sheet and the user did not already pass `--sheet`. If the user chose a sheet, the hint adds nothing. Files with one sheet, and CSV files, get no hint. The GUI needs its own changes: `*.ods` in the file filter, a sheet combo box in `ImportPreviewDialog`, and re-reading the plan when the user picks another sheet.

Tests should pin down four things. A multi-sheet .ods or .xlsx without `--sheet` shows the other-sheets line and the hint. With `--sheet` naming a valid sheet, the movies come from that sheet and no hint is printed. An unknown sheet name gives the not-understood exit code, the help hint on stderr, and no change to the catalogue. A single-sheet file shows neither line.